When library code such as cause-error, or a dialect like draw, raises an error on behalf of the code that called it, the error's `near` and `where` point inside the library's own boot code. Reports should instead name the user's own call and line, so users can find the mistake in their code.

Today `error::position()` copies whatever cell the interpreter's current-position pointer holds into `near`. When cause-error or the draw walk raises, that position is inside the boot image's code, so the report shows library internals. The evaluator already marks boot-code positions with word 3 set to 1, and it keeps a stack of code positions for the block runs in progress, outermost first. So I pass `set_position_source` the base of that stack as well as the current pointer. A new `place_at_user_call` then walks back from the current position to the innermost block whose w3 is 0, clears the mark, and stores it as `near`. It also takes `where` from a new `frames::user_call_word`, which returns the innermost named interpreted frame above the nearest boundary frame. When neither is found, each field is left as it is.

I do not fold this into `make_at`. Only errors raised on someone's behalf should move. A genuine library bug should still point at the library.

The callers need to change. Library code gets an `at-user-call` routine for cause-error to use. The draw walk's `stop_with` builds the error itself, places it, then fires or prints it.

Tests should check three things. A cause-error from user code reports the user's line and calling word. Draw errors name the user's `draw`/`view` call. A missing argument at the tail is reported at its command.